The update check breaks when a proxy adds headers to the version reply, because the version markers then arrive behind an unusually long head. A reply whose head is large but still within a sane limit should be read normally and the offered update downloaded. A reply whose markers lie past the room the client allows should still count as a server fault, not hang or be misread.

The check tests already cover slow heads that dribble in one line at a time. They do not cover the size of the head, and that is what a proxy changes. I am giving the version reply a defined room: up to kReplyHeadRoom for the head plus a fixed allowance for the body. The body is the marked pieces and the signed statement, about 5 KB at most with an 8192-bit key, so 8 KiB is enough. That total becomes kVersionReplyRoom in client/version_reply.h, and the test needs to include that header. Tying the tests to these constants, rather than to literal sizes, keeps them correct if either room changes.

I want two cases that mark the boundary. In the first, the head is padded to kReplyHeadRoom with PaddedHead and a normal body follows. It has to behave like any good reply: no message box, "2.10" recorded, a second connection and a download. In the second, the head is padded to the whole kVersionReplyRoom, so the markers can only start past the room. It has to end as a server fault: the server-fault box, "default" left in place, a single connection and nothing further. Both cases use the installed version "1.00" and the same VersionBody as the slow-head case. The only difference between a pass and a fault is then where the markers sit.